The grain summing in GrainFx is slower than it needs to be. Reads that stay clear of the line ends are already loaded four at a time and transposed in registers. But the samples are then written out to large per-run scratch arrays, one per tap and per channel, and read back one read at a time for the cubic interpolation, windowing and panning. I want those clear reads handled four at a time from load to final sum, without the round trip through scratch memory. The output must stay bit-identical to today's, including for the tail of a run and for reads that wrap around the line.

Right now `sumRun` takes a `fetchTaps` callable that fills `s.left` and `s.right`, two `[4][size]` arrays in `RunScratch`, with the four samples around each read. For clear reads, `fetchClearTaps` does four unaligned loads per line, transposes them with `_MM_TRANSPOSE4_PS` and stores the four rows. It then handles any leftover reads with scalar copies. For the wrapping case, `addGrain` passes a lambda that fills slot 0 using `% length` indexing, and `steps` is forced to 1. After that a single scalar loop computes the window value `w` and the fraction `t`, calls `cubicInterpolate` on the stored taps, and accumulates `* w * gain` into each channel.

The cost is the detour. The transposed registers already hold exactly the four operands `cubicInterpolate` needs for four consecutive reads, yet they get spilled to a scratch array and reloaded one lane at a time. The scratch also grows `RunScratch` by eight floats per slot. The better approach is to keep the transposed quad in registers and evaluate the interpolation there. The window lerp, the multiply by `w` and the gain multiply are also done four wide, loading `windowFrom`, `windowTo`, `windowFraction` and `fraction` from the scratch that remains.

I'd rather not keep a fetch callable that writes to memory. Instead, `sumRun` should get a compile-time `clear` flag plus a `tap (line, index, m)` accessor that returns a single sample. In the clear case a vector loop runs over groups of four, and a scalar loop finishes the remainder through `tap`. The wrapping path reuses that same scalar loop with the modulo accessor, so both paths share one scalar formula. The tap arrays disappear entirely. A small struct holding the four transposed registers, with an `interpolate (t)` method, keeps the vector code readable.

Bit-identity is the main constraint. The vector interpolation has to follow `cubicInterpolate`'s own order of operations and grouping exactly, so I need to open that function and copy its coefficient form term by term rather than write a Horner form of my own. The product also has to stay `(interp * w) * gain`, matching the left-to-right scalar expression, and the window lerp has to stay `from + (to - from) * fraction`. One thing still needs checking: whether the build allows the compiler to contract the scalar expressions into FMAs. If it does, the scalar and SSE paths could differ in the last bit.

On bounds, the clear path loads the floats at `index - 1` through `index + 2`, which is the same range the old `fetchClearTaps` read. So whatever guarantee the `steps` calculation gives today carries over unchanged, and the wrapping case still runs with a count of 1 and modulo indexing. A count that is not a multiple of four just leaves a scalar tail. A count below four skips the vector loop altogether. The accessor for clear reads is plain `line[index - 1 + m]`.

A test should render grains against a scalar reference and require exact float equality. It should cover run lengths of 1 through 8 so that every tail size and the pure-scalar case get exercised, and grains positioned so a read straddles the end of the line to hit the wrap path. It should use nonzero fractional positions and speeds so `t` varies across lanes, and distinct left and right gains to catch any channel swap in the vector loop.